The result sounds play only when wave files sit in a sound/ folder beside the program. A packaged install puts its data under share/pellwyn, so the sounds never play there. Sounds should also be found in the install's data folder and the desktop's data folders.

Today PlaySoundIfPresent builds applicationDirPath plus "/sound/" plus the name, stats it, and plays it only if it is a regular file. That works for a build tree, but a package installs the program into bin and its data under the prefix's share, so the lookup misses every installed sound. I want an ordered list of folders instead. First comes sound/ beside the program, so a developer's copy still wins. Next is the data folder relative to the binary (PELLWYN_DATADIR_FROM_BINDIR), which covers a relocated install, then the configured PELLWYN_INSTALL_DATADIR. Last is pellwyn/sound under each GenericDataLocation. I clean each path and drop duplicates, because bin/../share and the install prefix often name the same folder. The search stays a stat with S_ISREG, so links are followed and directories are skipped.

I split the code into a pure overload that takes dataDirs and one that asks QStandardPaths. That way tests can pin the order and the deduplication without depending on the environment. The form computes SoundFolders once, and the window tests cut the list to the first folder so an installed copy cannot leak into the recorded sounds. The tests should also check that the first entry is applicationDirPath()/sound.